The message-box layer can only ask with the standard button sets that its flags select. Some callers, such as the axis question the frame access code will pose, need to offer a few buttons with their own texts, with one of them preselected, and need to learn which one was clicked. They also need to learn when the box was closed without a choice. This has to work in scripted test mode and without a GUI application, so that tests can queue an answer and then check which buttons were offered and which was preselected.

Today `show` takes text, title and flags, and in scripted mode it records a `ShownMessageBox` holding text, title, flags and answer. In the other mode it writes the title and text to stderr. There is no way to pass custom button labels. I'll add `platform_message_box_choice(title, buttons, default_index)`. It returns the chosen index + 1, or 0 when the box is dismissed. `ShownMessageBox` gains `buttons` and `default_button`, and the existing push in `show` now fills those with an empty vector and 0.

For the non-interactive path I follow what `show` already does. When scripted, or when there is no QApplication (checked with qobject_cast on QCoreApplication::instance()), the answer defaults to default_index + 1. If the button list is empty it is 0 instead. When scripted and `g_queue` has an entry, that entry's answer overrides the default. Scripted calls also record the offered buttons and the clamped default. An out-of-range default_index is clamped to 0 first, so the default answer and the `added[]` index stay in bounds. A headless non-scripted call just returns the default without printing. The title serves as both text and title in the record, since the question is the title.

In the real dialog I add each label with ActionRole and keep the returned QPushButton pointers. I set the default button only when n > 0, then compare `clickedButton()` against those pointers to map the click back to an index. Escape or closing gives no match, so the result is 0; this needs the `<QPushButton>` include. Tests should pin down several things: a queued answer is returned and recorded together with the buttons and default; an empty queue yields default_index + 1; a bad default is clamped to 0; and an empty button list returns 0.